The viewer benchmark prints its measurements for the 1-hour and 24-hour recording files, but it never says whether they are good enough. Nobody can see a regression without remembering what the numbers ought to be. Each figure should be checked against a stated limit and shown as passed or failed, the same way the other benchmarks are being made to report against theirs.

Right now main() measures each file in its own process and then prints a single line. That line holds the 24h timings (load end, full scale, zoom, cold full scale) and the resident memory of both files, and there is no verdict. The decoder and upload benches are getting the shared bench::Targets reporter from benchtargets.h, so I'll use the same reporter here. I won't hand-roll a comparison, because then all the benches give their verdicts in one format.

For both the 1h and 24h measurements I check four timings against 500 ms with below(): openPaint, loadEnd, fullScale and zoom. Looping over name/measurement pairs keeps the four checks from being written out twice, and the name prefix keeps the labels apart. For memory, an absolute RSS limit would depend on the machine. What really matters is that a 24-hour file costs little more than a 1-hour one, so I bound the difference d.rssKb − h.rssKb with atMost() at 8 MB. coldFullScale stays informational for now. A useful check is that the printed targets list all nine lines and still shows a pass when the measurements fall within the limits.